The OnlineDlg constructor is sprinkled with numbered step comments ("1. Form, frameless, centred", "3.-4.", "5.-6.", up to "11."). They read like an outline from some other document. They restate what the called functions already say, and the numbers go stale whenever a step moves. The constructor should read cleanly. Only comments that explain something non-obvious should remain, such as why centring comes after the styles, why the spare push buttons are hidden, and when the state machine actually starts. Behaviour must not change.

The constructor sets up the form and makes the window frameless and draggable. It then applies styles and centres the window, sets up buttons, creates actions and the tray icon, and initialises the flags and timers. After that it hides five spare push buttons, watches the single-instance signal file, and calls InitStateMachine, setupRequests and loadPlugin. Each group carries a numbered banner like "// 2. Styles and the shaped background." or "// 11. The interface plug-in." These numbers point at nothing in the code. Most banners only repeat the function name beneath them, e.g. loadPlugin, createTrayIcon, setupButtons. The combined numbering ("3.-4.", "5.-6.") already shows the scheme has drifted from the calls.

I want to drop the numbered banners and keep only comments that carry a reason. The ordering of applyStyles before centreOnScreen matters. The background picture sets the window's size, so centring before it would place the window wrongly. That deserves a comment. Hiding Ui->pushButton through pushButton_5 looks odd without a note, so I'll say they are spares that are never shown. For InitStateMachine, the useful fact is that the machine only starts once the event loop runs. The old note also mentioned "the monitor", which I can't tie to a call here, so I'll leave it out. setupRequests covers the request page's buttons and their tray menu entries. The existing comment on the window flags already explains a reason, so it stays.

No statements move and none change. The order of the calls, the timer connections and the watcher setup stay exactly as they are. No test is needed beyond the build still passing and the dialog behaving as before.